The zip fixture helper in the tests still carries options that no test needs: trailing NUL padding (`zeros`) and an overwritten central directory size (`declaredSize`). They widen the fixture layout and the entry struct for nothing. The helper should describe only what tests really use.

Right now writeZipFixture builds one JSON object per ZipFixtureEntry. It holds name, data, method, extra, zeros, mode and declared_size. mode and declared_size start out null and are filled in when the optionals hold a value. The zeros and declaredSize fields exist on the struct, but no test seems to rely on them. Keeping them costs two fields in the header, a `<cstdint>` include, and two keys in the layout handed to the fixture writer over standard input.

I'll drop both struct fields and the include, and build each entry inline. mode stays as a ternary that gives nlohmann::json of the value or nullptr, so an absent mode still serialises as null. The script that reads this layout probably expects zeros and declared_size, so it needs a look. It should treat missing keys as defaults, or stop reading them. Existing zip tests should keep passing unchanged. One of them should still cover an entry with no mode, so the null path is exercised.